Starting a tool run from a plain worker thread quietly installs an event dispatcher on the caller's thread and leaves it there for good. Runs should leave the calling thread as they found it, and a tool that crashes must still be reported as a crash, not as a normal exit.

Today `startTool` calls `ensureEventDispatcher` before starting the process. When the current thread has no dispatcher, that helper constructs a throwaway `QEventLoop`, which installs one. The comment says this is for the pipe watchers QProcess sets up, and that the loop itself is never run because runs use blocking waits. So apart from serving the pipe watchers the comment names, the effect is that a dispatcher lives on the caller's thread for the rest of its life, a side effect the caller never asked for. I drop the helper, its call and the now unused `QEventLoop` and `QThread` includes, and rely on the blocking waits alone. I keep `hideConsoleWindow` and the empty-argv check as they are.

The risk is that something in QProcess really depends on that dispatcher, most likely noticing how the child ended. So I want the fake tool able to end through `abort()`, driven by `FAKE_QPDF_CRASH` and `FakeToolControl::setCrash`. A test should make a run crash, check it is reported as a crash rather than as an exit status, and probably also do this from a plain non-QThread worker thread.